Replies from a lighting console fail to decode whenever a string in them has a byte outside ASCII. That happens easily, for example with a cue label typed on the console as "Café". The decoder holds every string to ASCII, which is right for checking our own output but drops real messages from a peer. Callers need a way to read a peer's packets, messages and bundles alike, so that any byte but NUL in a string argument is accepted and kept exactly as received. Addresses, type tags, terminators and padding must stay as strict as they are now.

Today `OSCMessage::decode` and `OSCPacket::decode` take only the bytes, and string arguments are probably checked for ASCII inside `OSCValueDecoder`. Any other byte fails the whole message. That check is useful when verifying what we write, since our encoder converts text to printable ASCII. A console's labels are whatever someone typed, though, and that need not be ASCII or even UTF-8. I want the looser reading to be something the caller chooses per decode, with ASCII as the default so existing callers and their tests do not change.

I prefer an enum parameter over a bool because it names what it allows: `OSCStringBytes` with `ascii` and `anyButNul`. It defaults on both overloads of both decode functions. Inside the decoder it has to reach every place a string is read. That means `messageInto`, `message`, `messagePacket` and `bundle`, including the recursion into nested bundles, and then the `OSCValueDecoder` constructor. Only string arguments get the looser reading, both `s` and the alternate `S` type inside arrays. The address and type-tag chunks are ASCII either way. I will not convert the bytes to valid UTF-8 in the decoder. The values keep the bytes as they came, and whoever displays them does the conversion. One consequence needs a note in the header: such a message, if re-encoded through our encoder, would be turned to ASCII. So it is for reading, and its raw data is the received bytes.

On edge cases, NUL still ends the string. The 4-byte alignment and the rule that every byte after the terminator up to the boundary is zero must stay the same. A string whose terminator falls past the end, or a non-zero byte after the first NUL, must still fail with the same "does not terminate in null bytes" message.

The test should cover several things. A UTF-8 "Café" reads back unchanged. Invalid bytes such as 0xFF and lone 0x80 continuation bytes are kept, followed by an int, and also appear in an array of `S` strings. `rawData()` equals the input, and the same bytes still fail under the default. A bundle carrying the message decodes the same way. The refusals keep their exact texts: no terminator, a byte after the terminator, a terminator cut off, a non-ASCII address, and a non-ASCII type tag. The fuzzer should also check two things: anything the strict reading accepts, the lenient one accepts as the same content, compared as encoded because NaN is not equal to itself; and a packet decoded leniently re-sends its exact bytes.